When a table is opened, its production index is trusted without any check. If the index does not match the table, some lookups quietly miss records. The index might have keys of the wrong type or length, too few keys, or keys that name records the table does not have. Opening such an index should fail with a clear "damaged index" message. A check that only reads the index must never write to it.

Today the MDX interface offers insert, erase, order, find and flush. It has no cheap way to ask how many keys a tag holds or which record numbers they reach. A tag also does not say whether it carries a FOR condition, so a caller cannot tell a legitimately sparse tag from one that is missing keys. I am adding a `filtered` flag to MdxTag, which loadTag sets from the tag's for-expression byte. I am also adding a `keyCount(tag)` call that returns the key total and the greatest record number, with 0 when there are no keys. With these, the table's new `indexMisfit` can compare each tag against the record count: keys equal to the records unless the tag is unique or filtered, and no record number past the end. Using `order()` for this would build a whole vector just to count.

Validation must not cause writes. The flush comment now states that nothing is written until the first insert or erase. Without that, opening an index to inspect it, or mending something during load, could rewrite a file another program has open. Tests should cover a tag with too few keys, a key naming a record past the end, and a filtered tag that is accepted. They should also check that the index file's bytes are unchanged after a read-only open.